The property-tree node type in the widgets layer is called plain `PropertyNode`, while the score types the tracks panel works with all carry the `TEC` prefix (`TECModelObject`, `TECInstrument`, `TECRow`). The node type should be named `TECPropertyNode` everywhere it is used: the widget itself, the tracks model, and its tests. Callers must then write that name. The point is one consistent, unambiguous name for the node type across the editor, with the tracks panel's behaviour left exactly as it is.

The tracks model header spells the node type as `nv::widgets::PropertyNode` in many places. It appears in `TrackOf` and `NodeOf`, in the `Node` pointer of the private `Entry` struct, and in `CellChanged`, `Edit`, `AddStaff`, `AddNode`, `Show` and `Forget`. The widget header is renaming its struct to `TECPropertyNode`, so every one of these signatures has to follow. The same goes for the `PropertyTree` calls they rely on: `AddNode`, `SelectedNode`, `SetValue` and the `onChangeData` callback. Otherwise nothing compiles.

I could keep the old spelling alive with a `using PropertyNode = TECPropertyNode;` alias and touch nothing here. I prefer a straight rename. An alias would leave two names for one type, and the reason for the rename is to have one name. The rename is mechanical, and nothing in the model's logic changes. `TrackOf` still reads the node's `std::any` data as `TECRow*` or `TECInstrument*`, and `entries_` still maps each stave to its node and an `IsRow` flag. The `AddNode` declaration gets longer with the new name, so I'll wrap it.

The matching source file needs the same treatment. That covers its `using` declaration, the out-of-line definitions, and the lambda installed on `tree_.onChangeData`, whose parameter must match the new `std::function<void(TECPropertyNode&)>`. The test fixture's `Node` helper and its `using` also move to the new name. Other users of `PropertyTree` in the project probably exist and still need a look. No new test is needed. The existing tracks tests should compile against the new name and pass unchanged, which shows that selection, editing and removal behave as before.